Across the test suites and benchmarks, the local variable holding a fixtures::PhotoSpec is named "spec". In test code that word already means a test specification, so it reads ambiguously. Rename it consistently everywhere to something that plainly means "the photo being written".

Right now each test fixture builds a fixtures::PhotoSpec named spec, fills in metadata and sometimes size, noise, seed or dateTimeOriginal, then passes it to writeJpeg or writePng. That includes this HttpController fixture's setup, which writes Smith/IMG_0001.jpg. Next to gtest names, "spec" could mean several things. I'll call it "shot": it is short and clearly means the photo. I won't rename the type itself, because PhotoSpec is shared fixture API and the goal is only readability at the call sites.

This is purely a rename. The same fields get set, the same writers are called, and the same ASSERT_TRUE checks stay. Consistency matters, so I'll apply it in the pipeline, folder-scan and timestamp tests, the benchmark, ProgramRun::makePhotos, noisyPhoto, and the writeJpegOrFail/writePngOrFail helper parameters. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing else shifted.